The tower crane shape's eight parameters are public ints that anyone can set to any value. So can a jib dragged out at extreme zoom, or a crane moved far off. The plan reader refuses crane lengths that would overflow, which means a plan the writer saved can fail to load again. The crane should hold only values the reader accepts. Setting an out-of-range parameter should be refused and keep the old value. Dragging the jib beyond what a plan can hold should leave it as it was, and moving the base past the map range should leave the crane in place.

Right now TQmrTaDiao exposes JibLength, CounterweightOffset, JibAngle, BaseWidth, BaseDepth, CounterweightSize, SwingCcw and SwingCw as plain public ints. MoveHandle writes the rounded jib length and the new angles straight into them. It computes dx and dy from int differences, which can themselves overflow before being widened to double. OffsetBy adds the delta to BasePoint with no check. None of this looks at what the reader accepts. The reader takes coordinates within kMaxMapValue (1 << 29) and refuses a crane whose lengths would overflow. That is why a writer–reader mismatch is possible.

I'll make the fields private. Each gets a getter and a Set… method that goes through one setParameter helper. The helper takes an int64_t, but each Set… method takes an int, so a wider input is truncated before the helper checks it; the helper allows only ±kMaxParameter, which is kMaxMapValue / 4. The header comment notes that the reader requires this bound and that it keeps the geometry within 32 bits. A refused value returns false and leaves the field untouched. An accepted one recomputes the geometry. I prefer this to clamping because clamping silently changes the user's intent, and a refused drag simply does nothing. For the jib I check the double length against kMaxParameter before rounding. The angle is only set if the length was accepted, so length and direction stay paired. OffsetBy sums in int64_t and returns early unless both coordinates pass a new InMapRange helper next to kMaxMapValue. TBoxMapCom gets the same treatment with a SetBox.

Internal code like CalcGeometry and SaveToStream switches to the private fields. Tests that assigned fields directly need to call the setters and getters instead. A test should check several things. INT32_MAX, -INT32_MAX and kMaxParameter + 1 are refused by the setters and the defaults survive. A value exactly at kMaxParameter is kept. A crane offset past the range keeps its BasePoint. A jib dragged at the largest scale stays as it was.